The hardware-path classifier needs to know two things about a textured primitive: whether its texture reads back the target it is drawing in a way a self-copy cannot handle, and whether its texels sit on pages the graphics card has already drawn. Nothing computes these today. Add a way to work them out so the draw-path choice stays equal to the GS's result.

The classifier's decisions, such as needsDestCopy, take a TextureFacts with unsafeFeedback and drawnPages fields, but nothing builds one from a primitive. The pieces already exist elsewhere: textureOverlapsTarget and pixelRect, texelRect, and selfCopySafe. I will add one function, textureFacts, that takes the primitive and the set of pages the card has drawn. An untextured primitive returns default facts. unsafeFeedback holds only when texFeedback is set, the texture overlaps the target within pixelRect, and selfCopySafe rejects the copy. drawnPages comes from intersecting pageMask of (tbp, tbw, tpsm) over texelRect with the drawn set. Keeping it beside the classifier, rather than in each caller, gives one place to decide.

The header needs gs_page_set.h for PageSet, plus a declaration. The texel-span code's local wrap and edge-margin constants look like they should move somewhere shared, probably primitive_rects.h, so texelRect and the span code use the same margin; the rename to kTexelEdgeMargin follows that. Tests should pin down three things. A copy overlapping to the right is unsafe and one to the left is not. Drawn pages are seen only when they intersect the texture. tme = 0 gives false.